The headers and sources do not follow one consistent format. Trailing comments are padded to different columns, namespace-closing comments use one space, include order varies, and long declarations wrap differently. This makes reviews noisy. The code should follow a single house style, with no behaviour change.

In this header, the includes are out of alphabetical order: utility comes before string. The trailing comments on the Totals members of CleanupReviewSheet are padded into a column with three spaces. The namespace closer for morvo has a single space before its comment. Other headers and a test driver have the same drift. Some members are aligned with wide padding, some long parameter lists break early, and some project includes are out of order. This looks like a project-wide pass with one formatter configuration. Its rules appear to be: two spaces before a trailing comment, sorted includes, a wider column limit, and one argument per line when a braced initializer does not fit.

I change only whitespace and ordering. Reordering the standard headers is harmless here because they do not depend on each other. Still, after the pass, the one file with a project-header reorder needs a check that the reorder does not break an implicit include dependency. There is no behaviour to test. A full build, plus the existing test suite running unchanged, is enough to show nothing semantic moved.